The test sources do not conform to the project's formatting style. Using-declarations are out of alphabetical order, and several assertions run past the line-length limit. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should be brought into line so formatting checks stay clean, without changing what they test.

In this test file the using-declarations name brix::RBEModel before brix::RBE_LETdModel. The formatter's sorting puts RBE_LETdModel first, so the two lines swap. The EXPECT_EXIT in UnreadableParameterEndsTheRun, which expects exit code 1 and the message "definition of parameter RBE_Chen_lambda1 is not correct", exceeds the column limit. I'll wrap it after the ExitedWithCode argument, with the message aligned under the first argument. The assertion itself stays unchanged. The statement, matcher and expected text are all byte-identical, so the test keeps pinning down the same behaviour.

The same pass also applies to the RBE manager and optimizer tests. There I wrap long EXPECT_EXIT and EXPECT_NE calls, reorder includes and align a trailing comment. I'll run the formatter over every touched file rather than edit by hand, so the result matches what a formatting check produces. After that, the test suite should pass unchanged.